Today, the rows found by a postal search (by city, by dantai code, by words, or by postcode) leave the 局番 and MA名 columns empty. When the settings select the current edition of the telephone tables, each postal line should show the MAs that serve it in those columns, with several joined by "/". With the 2003 tables, the columns should stay empty as before. Users want to see which area codes cover an address straight from the search result, without a second lookup.

Right now ScanPostFile builds every matching row with FileRow(file, record, hyphen). It computes hyphen from ctx.settings.add_hyphen near the top. SearchPostCodeIn does the same. FileRow only maps the file's fields into columns, so kColAreaCode and kColMaName never get filled. I want one helper both search paths call, PostalRow(ctx, file, record). It starts from FileRow and, only when ma_edition is MEKLAN_EDITION_CURRENT, asks the library to join the line's dantai code and town, plus the street for a JIGYOSYO line. If the join count is above zero, it writes areaCodes and maNames into the two columns. The library wants NUL-terminated text, and the record's fields are views into the line, so the join has to copy them into strings first. I also give PostalRow an optional join pointer, so a caller that has already joined a line doesn't pay for it twice.

Since every AddRow site changes anyway, I'm also pulling the prefecture-window logic out of ScanPostFile into LimitToPrefecture. It returns reader.Length() when the index is missing, doesn't fit the file, or the name isn't a prefecture. Otherwise it narrows the reader and returns range.size. That keeps the scan loop shorter, and the same limiting is probably wanted by other callers. The local hyphen in both scanners then goes away.

Edge cases: with the 2003 edition, no join should happen and the columns should stay blank. A line with no serving MA also leaves them blank. Tests should check both editions on a KEN_ALL and a JIGYOSYO line, and confirm the prefecture-limited city scans still return the same rows as before.